Reverse lookup from a raw string to an enum case is implemented inconsistently. Some enums use a helper from the core config layer, and others hand-roll the same loop. WindowScopeFilter should share one common raw-value lookup that enums in any layer can use, so the behaviour stays identical everywhere.

Right now windowScopeFilterFromRawValue calls caseWithRawValue, which comes from core/config/RawValueLookup.h, and passes it allWindowScopeFilters() and the raw string. TabStudioTab in the app viewmodel does the same job with its own loop. That loop compares raw against rawValue(tab) for each case and returns std::nullopt when nothing matches. Having two ways to do one thing invites drift. A lookup that lives under config is also an odd dependency for model and viewmodel code. I'm moving both callers onto a kit foundation helper, quorCaseFromRawValue, which takes the enum as an explicit template argument along with the case list and the raw view. I'm not keeping caseWithRawValue. That would leave the split in place.

The file then includes the kit header instead of the config one. Any other users of RawValueLookup.h probably need the same migration before that header can go. A test should check that every case round-trips through rawValue. It should also check that unknown and empty strings give nullopt and that matching stays case-sensitive.